The C++ sources are not formatted consistently. Wrapped calls and signatures break at different points from file to file, and switch cases are sometimes squeezed onto one line. We want the code to match one formatter configuration, so that diffs stay small and contributors stop arguing over layout.

In the assertion helpers, two pieces of code break early, as if the line limit were narrower than the one the rest of the code uses. The `std::fprintf` call in `preconditionFailed` wraps before `scratch`. The `assertionFailed` signature pushes the variadic `...` onto a second line, even though the whole signature fits within the project's column limit. When I reflow them under the current formatter settings, `scratch` goes onto the first line of the `fprintf` call and the signature becomes a single line. Nothing about behaviour changes: the format strings, the arguments, `zelvoLog` and `std::abort` all stay the same.

I apply the formatter across the tree rather than hand-editing single spots. Hand edits would drift again. Other files probably change in the same pass. For example, the one-line `case ...: return ...;` statements in the network client get expanded because short case labels are no longer allowed on a single line. No test is needed beyond checking that the build is clean and the formatter reports no further differences.